This test file carries its own loopback TCP client and a request/response round-trip helper, written directly against raw sockets. Other test files that need to talk to a running server would have to copy the same code, and those copies would drift apart in timeouts and error handling. We want a single client and round-trip helper that every server test can use, and we want this file to use it. The tests in this file should behave exactly as they do now: same requests, same assertions, same bounded waits.

Right now the file's anonymous namespace holds a Client class. It opens an AF_INET stream socket with SOCK_CLOEXEC and puts a 10-second SO_RCVTIMEO and SO_SNDTIMEO on it. It connects to INADDR_LOOPBACK on the given port and records whether the connect succeeded. It offers send (which asserts the whole buffer went out with MSG_NOSIGNAL), end_sending (a SHUT_WR), read_all (reads until EOF and appends "<error>" if recv fails), and reset (SO_LINGER {1, 0} followed by close). Next to it is round_trip, which returns "<no connection>" when the connect fails and otherwise sends the request and reads everything back. Because all of this is file-local, no other test can use it. That is the whole reason for the change.

I'm moving the class and the helper into a shared test-support location under the kestrow::testing namespace. This file then pulls them in with using-declarations, so the existing call sites don't change and the tests read as before. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h, unistd.h) go to the shared header with the code that needs them. I'm keeping status_line here because it is only string slicing and nothing else needs it yet.

The shared copy has to keep the current behaviour exactly: the 10-second limits, the "<error>" and "<no connection>" sentinels, and the ASSERT_EQ inside send. Send returns void, so the gtest assertion can stay there. Something also has to include the new header from this file and add it to the test build, and I still need to check that. Declaring the using-declarations inside the inner anonymous namespace means `testing::` resolves to kestrow::testing, not to gtest's ::testing. That needs checking, because an unqualified `testing` inside kestrow could be ambiguous if gtest's namespace is visible. The existing tests are the check: they should pass unchanged.